The "Kasiyer" entry under "Rapor" in the sidebar beside the sale screen is always greyed out, even though the main window can now show a cashier report. Cashiers should be able to open that report from the sidebar. The entry should stay disabled when the page is unavailable.

Today the sidebar constructor adds btKasiyerRaporu with noPage, which is a constant false, so the entry is always disabled. The header has no click slot for it, and the class comment lists only the content ids -1, 800, 801, 802 and 999. The main window now has a cashier report page, Content::CashierReport (id 803), so the only missing piece is the sidebar wiring. I'll pass opens(Content::CashierReport) as the enabled flag, the same way the pages that exist are handled. That way the canOpen check still decides, and an empty check counts as "can open". A declared on_btKasiyerRaporu_clicked slot will call choose with the button name and the new id, the same as its neighbours.

The header comment gains 803. The constructor comment must now say that only the Z report, not "the reports", lacks a page. btZRaporu stays on noPage. A test should check that the Kasiyer item is enabled when canOpen accepts 803 and disabled when it rejects it. It should also check that clicking it asks the main window for 803. It is probably worth confirming that the main window really maps 803 to its report page.